The graphics window's print entries, "印刷" in the File menu and in the pop-up, and "プリンタの設定...", do nothing today. There is no way to put the plot on paper. Wanted: choosing print shows a paper-sized outline that follows the mouse over the plot, so the user can see which part of the plot lands on the page. A left click there prints that part. The outline must disappear while the plot area lacks keyboard focus, for example while the mouse is over a side panel, and reappear when focus returns.

The plot widget already handles zoom and move modes (708, 709) through CommandState. It already has focus-driven figure states: 8000/8100 should become 8001/8101 when focus is lost. In mouseMoveEvent, any state ending in 1 calls setFocus, but nothing toggles those states back and forth. There is no focusInEvent or focusOutEvent, and nothing that keeps a rubber outline in sync with the cursor. For printing I add two states to the widget header: kPaperBox (9000) for the shown box and kPaperBoxAway (9001) for the hidden one. The away state then fits the existing "% 10 == 1 retakes focus" rule. gotFocus and lostFocus do the swaps, and they also cover the 8000/8100 pairs.

I draw the box by inversion into m_image, which is the cheapest path: drawing it twice erases it, and a redraw is never needed. That forces care at the pixel level. Each outline pixel must be hit exactly once, or a corner inverted twice would never show. Width and height are also clamped to at least one pixel. RubberX/RubberY record where the box was last drawn. They are updated on every move, even when the box is hidden, so showing it again lands under the cursor. Because GrSub repaints the whole image, a redraw erases the box. If the widget is in the away state and has focus, GrSub calls gotFocus afterwards.

A click in kPaperBox emits printRequested with the world point. The window owns the printer, the panel and PrintOut. Tests should pin down three things: the image is unchanged after two inversions, focus out then in restores the box, and a left click in the box state emits the corner coordinates.